Printing through CUPS often comes out scaled or cropped. The page size we lay out for is the client's locale default (Letter in the C locale), not the size the queue uses, so A4 printers get Letter-sized output. The layout should use the media the user set for the destination. When none is set, it should use the printer's own default, so pages match the paper.

Right now DefaultMedia copies the destination info and asks cupsGetDestMediaDefault for a size with flags 0. If that succeeds with positive width and length, it converts width, length and margins from hundredths of a millimetre to pixels. For many queues that call answers with the client's locale default rather than the printer's, which is why Letter shows up on A4 devices. The fix is to resolve a media name first. That is the "media" option on the dest's own options if the user set one. Otherwise it is the printer's default keyword from cupsFindDestDefault for CUPS_MEDIA, read with ippGetString. I then look the name up with cupsGetDestMediaByName, using CUPS_MEDIA_FLAGS_DEFAULT.

I keep cupsGetDestMediaDefault as a fallback for when no name can be found or the lookup fails, so queues that used to work still work. The positive-size check now applies to whichever call succeeded. If the info is null, the untouched Media is returned as before. I also need an include for std::string if the file doesn't have one yet. A test with a dest whose media option is A4, and one with no option but an A4 printer default, should both give A4 pixel dimensions. A dest with an unknown name should fall back.